Binding words through a deeply nested block gets slow. Every step down checks whether the inner block is already on the current path by scanning the whole path, so the cost grows with the square of the depth. Walks over nested blocks should stay cheap at any depth. They must still stop on blocks that contain themselves. Deep copy has a near-identical path check that should behave the same way.

Today `walk_words` builds a `WalkPath` node on the stack at each level. Before visiting a nested block it calls `contains`, which follows the `outer` links back to the top. A block nested N deep therefore costs about N²/2 pointer comparisons. The deep copy code has its own `CopyPath` with the same linear `contains`. I want one shared path type from a new series_path header, used by both, so a speedup lands in one place. I expect its `find` to fall back to a quicker lookup once the path gets deep. That extra state lives in a `SeriesPath::Deep` object, which only the top of a walk owns, and each level points back to its parent. Because of that split, `walk_words` becomes a thin entry point: it rejects non-cell values, calls `check_stack`, creates the `Deep` and the top node, and hands off to `walk_words_below`, which recurses with `visit` by reference. The cycle test moves from function entry to the parent, right before descending. Stack checks now happen only when a new level is actually pushed. In the copy code every call declares a `Deep`, but only the top call, which has a null path, uses it; otherwise it chains to the caller's path. Its cyclic error stays as it is.

Edge cases are a block that holds itself, two blocks that hold each other, and the same block reached twice through sibling branches. The sibling case must still be walked both times, since only the current path counts, not everything visited. A top block taken at a non-zero index must still register its series. Tests should bind words in very deep nesting without slowing down. They should also check that self-containing blocks terminate and that `copy/deep` of a cyclic block still raises invalid-arg "cyclic".